The menu bar behaves like a Mac port, not a Linux file manager. Ctrl+H minimises the window, although on Linux that key usually shows hidden files, and a minimised window may have no taskbar to come back from. The usual second keys do nothing: F2 does not rename, F5 does not refresh, and Alt+Left, Alt+Right and Alt+Up do not navigate. Edit ▸ Cut only cuts text, never files. The View toggles draw icons where their ticks should be, so their state is hard to read. With a sheet open on the window, the main menus still act on the view behind it.

Today SetupMenu gives each item one shortcut through the key helper. "Hide Corvalume" owns Ctrl+H. View's toggle lambda sets an SF-style symbol icon on every checkable item, and the platform style then draws that icon where the check mark would go. Cut only forwards to a focused text editor through FocusedTextEditor. The context menu's Cut already moves files through CutFilesToClipboard, so the menu item is simply weaker than its neighbour. Nothing watches for sheets, so while a Get Info sheet or similar is up, File, Edit, View and the rest stay fully live.

For the second keys I add a small keys helper that takes two combinations. The Mac-style key stays first, because QAction shows only the first shortcut in the menu. Ctrl+H moves from Hide to Show Hidden Files as its second key, and Hide gets no key at all. I don't want to move Hide to some other key: the reason it goes is the risk of stranding the window. F2 joins Rename, and Alt+Left, Alt+Right and Alt+Up join Back, Forward and Enclosing Folder. F5 has no menu item to live on. Adding a visible Refresh item would change the menu layout the menu test pins, so I make a standalone QAction that calls MenuRefresh through onView and keep it in WindowActions. That list is probably already attached to the main window elsewhere so the shortcut fires. I need to check that, and declare GetInfoItem and sheetDisabled_ in the header.

Cut becomes: if a text editor has focus, cut its text and return. Otherwise take ActiveSelectedNodes and, if the list is not empty, call CutFilesToClipboard, matching the context menu. For the toggles I drop the symbol parameter entirely rather than setting icons to empty, so no call site can reintroduce one. Split Panes keeps its icon because it is not checkable.

The sheet work hangs off SheetMonitor::SheetsChanged, filtered to MainWindow. UpdateMenusForSheets first re-enables only what it disabled itself, tracked in a list of QPointer<QAction> in sheetDisabled_, and then clears that list. Going through the list means an item that some other logic disabled is not wrongly enabled afterwards. If there is no window, no menu bar, or no open sheets, it stops there. Otherwise it disables every item, and the top-level entries, in every menu except the first one, the application menu. Quit and Preferences therefore stay reachable, and the new quit-with-sheet tests depend on that. Items already disabled are skipped, so they are not recorded and later "restored".

One exception matters. When the open sheet is the Get Info sheet, which I detect through BrowserView->InfoSheetDismiss, Get Info itself stays enabled so its key closes the sheet. Its File menu must then stay open too. The WindowActions shortcuts, F5 included, are disabled as well. Separators are skipped because disabling them means nothing.

The menu test's expected descriptions must change: Hide shows no key, and the second keys do not appear in the menu text. Tests should press F2, F5, Ctrl+H and the Alt arrows and check that each one works. They should check that Ctrl+X on a file selection followed by a paste moves the file. Ctrl+Q with a sheet open should still quit and run the sheet's cancel, whether the sheet or the window has focus. With a Get Info sheet up, Ctrl+I should close it while Edit items stay disabled, and closing the sheet should bring the items back.